Players have no way to read how the game on the table is played. A Rules command should show that game's rules in a dialog titled with the game's name. F1, the desktop's usual help key, should open the rules instead of About, and About should stay in the menu.

Today CGameView::OnCmdMsg routes commands like restart deal and choose deal through HandleCommand to small handlers. Nothing tells the player the rules, and F1 is bound to ID_APP_ABOUT. I want a virtual Rules() on the view that returns empty text by default and that each game overrides with its own paragraphs. OnRules then builds a read-only dialog titled m_title plus " rules" and shows it modally. Letting each game supply only the text keeps the dialog generic, so I don't need a separate dialog per game. The dialog needs its own template: a multiline, read-only, bordered edit and an OK button. ID_RULES becomes a new case in OnCmdMsg.

The accelerator table remaps F1 to ID_RULES, and the Qt smoke test's menu listing and F1 caption, "Klondike rules", have to follow. A conformance test should check that every game's Rules() contains "Goal: ". While I'm in that test I'll also pin down that a restart deals the same table, with score, clock and undo reset.